When a managed program such as httpd, rtmpd or vtpd starts helpers and then exits, those helpers keep running after the daemon restarts the program. Leftovers pile up and may hold ports or files. Separately, stray signals like SIGUSR1, SIGALRM or SIGXFSZ can kill the daemon. Both need fixing.

Today MonitorProcesses notices that a managed child has ended, closes its process record, waits and starts it anew. Anything that child spawned is left behind in its process group. I want a way to end what is left of that group once its leader has been reaped. It sends SIGTERM, waits a bounded time, then sends SIGKILL, and does nothing when the group is empty. That follows the shape TerminateProcessByName already has. I read the child's pid before CloseProcess, because the group id is the leader's pid. This assumes children are started as group leaders, and I still need to check that in the start code. TerminateProcessGroupsOf covers the stop-by-name path. On Windows there is no such grouping, so the call is a no-op.

For signals, SIGPIPE is ignored today only as a side effect inside StartSocketLibrary. I am moving that into one IgnoreStraySignals call made at daemon start. It also ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the daemon, and it ignores SIGUSR1, SIGUSR2 and SIGALRM. Children must get default handling back, so the spawn path probably needs to reset these. Tests should check three things: a grandchild is gone after its parent exits and the program is restarted; an empty group causes no error; and the daemon survives each of these signals while a child still sees default handling.